When a maximised window is minimised from the application, Qt can still report the pre-minimise state while the request is in flight. That stray change reaches the window as a platform restore, so the maximised state can be lost. Only a real window-manager minimise followed by a restore should count, and the window should come back maximised.

Today `WindowHost::changeEvent` forwards every `WindowStateChange` to `minimizedByPlatform` with the current `isMinimized()`. That includes events raised while `windowStateChanged` is itself applying a state the window asked for. Qt may still say "not minimised" at that moment, and the window reads this as a platform restore. I want two guards. The first is a flag set for the length of `windowStateChanged`. A small RAII struct clears it on every exit path out of the function. The second is a remembered last-reported minimised state, so I forward only real transitions. Relying on the flag alone would not catch stale events that come after `windowStateChanged` returns.

The consequence for the test is that a restore now counts only after the window manager has reported the minimise. So the test has to report `Qt::WindowMinimized` from the host before `WindowNoState`. It should then check that the window is `Maximized` again and that the host shows exactly `Qt::WindowMaximized`, ignoring the active bit.